When a stored EFX parameter holds a value outside the range of its value list, the EFX window shows it as the last entry of the list. For example, a Rotary "Speed" byte of 9 appears as "Fast" at position 1. This misrepresents the data: a stray or corrupt byte looks like a deliberate maximum setting. An out-of-range stored value should no longer be pulled to the end of the list when the window is shown again. Refreshing the window should still send nothing to the device.

Today, when the EFX window is shown, it reads each parameter byte from the temporary performance and places the slider. For list-valued parameters it clamps an out-of-range byte to the last valid index. The existing test confirms this. With Rotary selected, it writes 9 into the Speed slot's common byte, calls `showAndRaise`, and expects position 1 with text "Fast". That clamp is the problem. A value the list cannot represent silently becomes the highest setting, which hides bad data behind a plausible choice. I want the display to stop treating overflow as "max". I'll look at how the slider's position setter bounds its input and whether the clamp lives there or in the window's refresh path. Changing a shared setter probably affects every list-backed slot, and that may be the right scope, but it needs checking.

In the test, I'm switching the initial Speed byte from 1 ("Fast") to 0 ("Slow") and expecting "Slow" after the Rotary type is applied. This matters for what the out-of-range check can distinguish. If the slider started at "Fast", a result of position 1 could mean either "kept its previous position" or "clamped to the end". Starting at 0 makes a result of 0 incompatible with clamping to the end. It does not, by itself, separate "stayed where it was" from "fell back to the first entry". I should decide which of those I mean and perhaps add a case that tells them apart.

The test also still has to pin down a few other things. Re-showing the window must not emit any messages, so `rig.sent` stays at 2. The other expectations around this step (hidden slot 11, the HiLevel position of 18, the saved byte, the labels) should remain untouched.